Some lines in the font tests run past the width the project's formatter now allows. Running the formatter rewraps them, so the sources do not match the house style. The tests should be laid out the way the formatter expects, with no change to what they test.

In the test where fonts are made while another thread draws glyphs, the loop builds a `TrueTypeFont` named `same` on each round. That constructor call breaks only after `round % 3 == 0`, so its first line is too long for the limit. I will move `round % 3 == 0` down to the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly the same: face name, registration name, size, the bold flag from `round % 2 == 0`, `false`, `round % 3 == 0`, `false`, `true`. The `other` and `substitute` constructions are left as they are.

The same rewrap applies to the related font tests: `MakeSans`'s parameter list, the point-size case table and a few long expressions get wrapped or realigned. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.